The King's wand in this court card is drawn from the figure's held-item rendering at the suit pip's proportions. It looks too thick, and it sits oddly in his hand. The wand should be slimmer and longer, stand nearly upright in front of him, and look gripped, with his fist closed over the shaft. It should match how the Queen's wand is being redrawn.

Right now theKing sets his left hand to hold Held::Wand at size 1.2, at QPointF(-0.5, 1.7), angle -6. paintFigure then draws the pip-style wand as part of the hand. That wand is broad, and I can't make it slimmer or longer without changing the shared held-item code for every figure. So I'll take the wand off the hand, leave a bare Grip::Fist, and raise the hand to (-0.6, 1.15) so the fist sits higher on the shaft. After paintFigure I call paintSlimWand at b.hand[0], 5.6u long, 0.86u wide, -6 degrees, gripped 0.44 of the way down, with seed 17, matching k.seed.

Drawing the wand after the figure would cover the fist. To fix that I repaint the fist on top with paintHand, using the same centre, the forearm from elbow to hand, and shaftDegrees -6, so the fingers close over the wand. The Queen gets the same treatment. I still need to check visually that the thumb side faces the right way under the kTurn mirror, and that the wand's foot clears the salamanders and the throne.